The window keeps its own per-id copy of each list's item texts next to the combo box that shows them. Reading an item back therefore depends on that second copy staying in step with the control. I want the list control to be the only place that holds its items, with the original Windows-1251 text returned exactly. Setting items should also avoid needless copies.

Right now `ZelvaWindow::SetListItems` converts each string to Qt text, hands a `QStringList` to `ListCombo::SetItems`, and then stores the original vector in `listItems_[id]`. `GetListItemText` reads only from that map and never from the control. The comment says this works only because items change nowhere else. That is a fragile promise: if anything else repopulates the combo, the map goes stale. The original bytes have to be kept because converting them to Qt text and back need not give the same bytes.

I'll have `ListCombo` take the `std::vector<std::string>` itself. It will do the conversion for display, keep the raw strings, and offer read access to them. The window then just forwards by value with `std::move`, which is why I'm adding `<utility>`. The interface's `SetListItems` changes from a const reference to by value, so every other implementation, probably including any test fake, needs the new signature. The `listItems_` member should go away. `GetListItemText` keeps its behaviour: it returns an empty string for an unknown id, a negative index, or an index at or past the item count. Tests should check that non-ASCII items come back byte-for-byte, that a second `SetListItems` fully replaces what is read back, and that out-of-range indices return empty.